The arrival recorder used by the timing tests keeps only the first byte of each incoming MIDI event. That is enough to spot clock ticks, but a test cannot tell note-ons apart by note or velocity, or look at any other message's data bytes. Keep the first three bytes of each event, and let other tests reuse the "frames of matching events in a window" filtering instead of each copying it.

Today each `Arrival` holds a `frame` and a single `status` byte, and the process callback copies only `event.buffer[0]`. The clock benchmark has its own `clockFrames` helper, which compares `status` against a local `midiClockByte` and keeps the frames between `from` and `to` inclusive. The inclusive check uses a signed cast of the unsigned difference, so it still works when the frame counter wraps. Widening the struct to `bytes[3]` covers every channel voice message. Keeping the buffer preallocated and fixed-size also avoids any allocation in the real-time callback. The callback has to zero the array and copy at most `min(event.size, 3)` bytes, so that shorter messages such as a clock tick leave the unused bytes at zero rather than reading past the event buffer.

The filter moves into the header as a template, `framesWhere`, that takes a predicate and keeps the same wrap-safe inclusive window. `isMidiClock` checks `bytes[0]` against 0xF8. The benchmark then calls `framesWhere` with `isMidiClock` and drops its local helper and constant. A test should check that a one-byte clock event is recorded with zeroed trailing bytes, that a note-on keeps all three bytes, and that frames exactly at `from` and `to` are included.